When building an installer, config.toml is read and validated once, but the copy packed into the archive is read again from disk later. If the file changes in between, for example because an editor saves it mid-build or something else rewrites it, the installer and its uninstaller can ship a config that was never checked. The two containers could even carry different configs. The packed config.toml should be exactly the bytes that passed validation, in both the uninstaller and the installer. Validation errors should still name the file given.

Today `make_installer` calls `read_config(in.config)`, which reads the file's text, checks it is UTF-8, and runs `Config::parse`. After that the parsed text is thrown away. The head member list starts with `{"config.toml", in.config}`, so `write_container` packs config.toml by path through `zip.add_file`. That happens twice, once for the uninstaller and once for the full installer. Each time the file is read again, and between those reads come the stub read, the theme and payload gathering, and a signing step.

That creates a gap between the check and the use. What gets validated and what gets shipped are separate reads of a file that may change. The parsed `Config` also drives `sign(config->sign, ...)`, so the signing settings could come from one version of the file while the packed config.toml comes from another. Nothing ties the two together.

My fix is to read the file once, into a string, and carry that string through. I'll turn `read_config` into `check_config(path, text)`, which only validates text it is handed. Its refusals keep the existing wording, built from `path_text(path)`, so messages still name the file given. `make_installer` calls `read_text` itself, holds the text, and passes `*text` to both `write_container` calls. `write_container` takes a `std::string_view config` and writes it with `zip.add_bytes("config.toml", ...)` before the other members. I considered copying config.toml to a temp file and packing that by path, which would fit the existing `add_file` members. I'm not doing that because it adds a file to clean up and still relies on a read-back matching the check. Passing the exact bytes in memory closes the gap directly.

Order matters. config.toml used to be the first entry of `head`, and writing it first inside `write_container` keeps it first in both archives. The `head` vector now starts empty, and theme members follow as before. Because `all` is copied from `head`, it no longer contains config.toml either, so the installer can't end up with it twice. An `add_bytes` failure is returned as is, without `with_path`, because there is no source path to attach. I still need to check that `ZipWriter` actually offers `add_bytes` with this signature, or add it. I'll also include `<span>` and `<string_view>` explicitly, since `std::span` is already used in the signature. The reinterpret from `char` data to `uint8_t` is just a byte view over the string, and an empty config gives a zero-length span.

Error behaviour should otherwise stay the same. A read failure on the config returns `read_text`'s error straight away, as `read_config` did before. UTF-8 and parse failures still fail before the stub is touched. The string is a local in `make_installer` and lives past both container writes, so the `string_view` stays valid.

For tests, I want to pin down three things. The config.toml entry in the installer and in the embedded uninstaller is byte-identical to the validated input. It is the first archive member. It appears exactly once. A config with invalid UTF-8, or one that fails parsing, is still refused with a message starting with the given path. If there is a practical way to change the file after validation, say a fake signer that rewrites it, a test should show the packed bytes are still the original ones.